The encrypted configuration file holds the API key. Today it is written with whatever permissions the umask allows, and the per-user data folder and config folder are created the same way. So on a permissive system other users may be able to read them. An existing config file or folder that is already open to others also stays that way after a save. The config file should be readable by its owner only, and so should the folders holding it. This must hold whatever the umask, and also when an older file or a leftover temporary file is in the way.

Right now write_file_synced opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, so the umask decides the result. If a file already exists there, truncating keeps its old mode. The config save writes config.tmp and renames it over config.vxc, so the target ends up with the temporary file's mode. The folders come from create_directories, which also uses the umask. Running chmod on the file after writing would not be enough, because the bytes are readable during the gap. An old config.tmp left behind with mode 0777 would also keep that mode.

My plan is to add an access choice to write_file_synced, defaulting to the present behaviour, and to pass it through write_through. With OwnerOnly I first unlink whatever sits at the path, ignoring ENOENT. Then I create the file with O_EXCL | O_NOFOLLOW and mode 0600, which starts it with no access for others. Since rename carries that mode over to config.vxc, no extra step is needed on the target. For folders I add make_owner_folder. It creates the missing parents as usual and makes the final folder with mkdir 0700, accepting EEXIST. It checks that the result is a directory, then narrows group and other bits if any are set. A failed chmod is ignored on purpose, since a folder the user cannot narrow should still be usable. Both save_config_encrypted and the data-directory setup in run_program switch to it.

The test sets umask 0 and saves into a nested folder. It checks for 0700 on the folder, 0600 on the file, and that the parent folder stays 0777. It then opens everything up, plants a config.tmp open to all, and saves again. After that it checks the modes, that only config.vxc remains, and that the file loads back.